When the configuration file holds a mistyped section or key, the program starts without saying anything, and that setting is simply not used. At start-up the user should be told about the first such line and what it may have meant. When a new inventory file is started, the user should also be told its path.

StartupReport is the start-up observer and derives from FileReport. Today it only passes the configuration-read event on to the base class. A line the configuration ignores, such as an unknown section, a key outside any section or a line with no '=', is reported only by --check-config. That is a separate mode most users never run. I'll keep calling FileReport::ConfigurationRead so its existing handling stays. After it, I'll ask the check code for the first problem as a vector of lines: the file, the line and what is wrong, then the nearest known name and where to learn more. I'll show those lines with ShowLinesMessage only when the vector is non-empty. I show only the first problem rather than every finding so a broken file doesn't flood the start. The full list stays with --check-config.

The file loader now calls observer.NewFileStarted with the inventory path once StartNewFile has written the image. I'll override that hook and show "The new file is " followed by the path through ShowNamedMessage. Tests should cover three things. A mistyped key should produce one message that names the near match. A clean configuration should show nothing. Starting a fresh inventory should report its path.